Practice runs are counted and recorded wrongly in three ways. When an input method commits a whole word in one change, only its last character is compared, so earlier characters are never marked, counted or listed as misses. The speed saved to a run's record is the panel's figure, which includes idle time, so a pause before ending the run lowers it. And the code hint from F1 stays on the panel into the next run. Every committed character should be judged, the record should hold the speed of actual typing, and each run should start with the plain hint caption.

The practice room compares what arrives in Text4 against the grid. An input method can commit several characters in a single change. Today only the last of them is compared: the earlier ones are not marked wrong, are not counted, and do not appear among the misses. The real-window test even says so by name. I want the change handler to walk every new character in order. Each one should be marked correct or wrong and counted, and the underline cursor should move past all of them. Typing 王 and then committing 王伟大 against 王中大学 should give three typed and two correct. Accuracy should read "67 %", cell 2 should carry kWrongBackColor, cell 3 should be underlined, and Image2 should sit on cell 4.

The record is the second problem. CurrentRecord reads typed, correct and accuracy back from the panel labels by parsing Label34, Label32 and Label37 with CounterValue. For speed it reads Label39, and only once the clock has ticked. That speed is characters over elapsed seconds, so idle time counts: time spent staring at the record window, or away from the keyboard, drags the saved figure down. I want the record to ask the run for its own numbers, meaning Typed, Correct and Accuracy, plus a speed taken over the typing time as of the last character. Parsing captions back into numbers was fragile anyway, because it depended on the label format. The panel should keep showing its elapsed-time speed, since that is what a user watches live. Only the stored figure changes.

To compute typing time the run needs to know when each character arrived. So it needs the clock from Services. The real-window fixture that builds Services by hand also has to pass f.clock, or it won't compile. The exact formula needs care. The test expects 120 for two characters where the second comes half a second after the first. That points to measuring between typed characters rather than from the start of the run. I'll make sure TypingSpeed gives that and returns 0 when there is nothing to measure. The recorded seconds still come from board_.ElapsedSeconds, so three ticks give 3.

Third, Label22 shows the F1 look-up, for example "中：khk ". Nothing resets it when a new run begins, so the old character's code hangs around. Both StartGrid and zixuan_Click should set it back to the default hint caption. I'll name that caption once so that BuildPanel and both starts share it.

Edge cases matter here. A committed word can run past the end of the text, and the loop must stop at the last cell instead of indexing beyond it. A word mixed with a backspace must still arrive as one change. With no typing, accuracy stays 0 as before. A second chi_Click a full minute later ends the run and must not alter the stored speed.

For tests, the unit fixture gets a Recorded helper that parses the fake history bytes. One test commits a word at once and checks the cells, the three counters, the cursor position and the recorded misses, which should be a single entry for 中. Another types two keys at 7000 and 7500 ms, ticks three times, and checks that the panel reads "40". It then ends the run at 60000 and checks that the record holds speed 120 and seconds 3. A third checks that the hint caption comes back both on a rechosen file and on a built-in start after F1. The windowed test's expectations flip to the first cell wrong, one correct, and "50 %".